The upload pass of the queue worker runs on its own thread and gives no way to watch it from outside. Tests cannot stop a pass at a chosen moment, such as just before logging in, before a file is sent, after the service answers, or around the move into "saved". So we cannot check what happens when a pass is interrupted at those points. We want callers, tests above all, to be able to follow each step of a pass as it happens, and to halt it at any one of them.

Today uploadForUser reports progress only through the onUploadingProgress signal. It authenticates, then for each readable file calls ImportFileForUserV4 straight inside the switch and, on a zero answer, calls moveToSaved. moveToSaved finds a SavedFileSlot. It then either removes the queued copy when an identical one is already kept, or moves the file and fails if that does not work. None of this is visible at the granularity a fault test needs, and signals are queued across threads, so they cannot hold the worker at a step. I plan a plain virtual observer interface, set through an optional pointer in Settings. The worker's thread calls it synchronously, so an implementation can block or record at the exact point. A null pointer means no cost and no change in behaviour. The pointer must outlive the run.

The steps are these. BeforeLogin carries the account's queued folder path, built from the data folder, queuedName and the folder name. BeforeRequest and AnswerReceived bracket the service call, which means pulling the result into a local before the switch. BeforeMove comes after the slot lookup. AfterMove comes only on success, in both the identical-copy branch and the normal move. It fires even when removing the queued copy fails, since only a warning is logged then. Failed moves return false without AfterMove. AnswerReceived must also fire when the call fails, not only on success. Tests should check the order of steps for a normal pass and that each carries the expected path.